When a preset save fails, the status line only reads "Could not write the preset file" plus the path, with no reason. Also, a very long preset name (300 characters) should save and appear in the list. Users need to see why a save failed.

Today the toolbar's save thread creates the parent folder and then calls `presets::PresetFiles::writePresetFile`. It collapses both steps into a single bool. `finishPresetSave` therefore can only report the path, never the cause. I am switching `writePresetFile` to return a `juce::Result`, which probably means it now creates the folder itself. Both the toolbar and the browser then pass that Result on and append `getErrorMessage()` after the path. Threading the Result through keeps the real reason, which a bool cannot.

This fixture test forced a failure with a 300-character name. A new toolbar test expects that name to save and be listed whole, so the name alone may no longer be enough to fail. To keep a reliable failure, I put a plain file named "Me" in the presets folder where the author's folder must go. The test should still check that the status starts with "Could not write the preset file ". It should also check that the message stays readable in the status line without disturbing the recorded layout of the other children.